The sign command only takes an unencrypted DSA private key for --key. Anyone who keeps the signing key as an encrypted PKCS#8 file has to write a decrypted copy to disk before signing. Pack is getting the same ability. Sign should accept an encrypted key, with its passphrase read from a file given by --key-pass-file, and should sign exactly as it does with the plain key. A missing or wrong passphrase should fail with a clear message.

Today RunSign opens the --key file and passes the path straight to LoadDsaPrivateKey. It does this only when kind is not "md5". An encrypted key gives the loader no passphrase to use, so the load fails. Pack is gaining a shared ReadPassphrase helper and a passphrase argument to LoadDsaPrivateKey, an optional pointer that stays nullptr when no pass file is given. Sign should use the same route so the two commands behave the same way. ReadPassphrase takes the first line without its line end, as `openssl -passin file:` does, so a pass file that works with openssl works here too. It opens the file through InputFile with a 64 KiB limit, and it cuts at the first "\r" or "\n", so CRLF files work.

In RunSign I declare --key-pass-file as a value option and add a help line. Inside the non-md5 branch I read the passphrase only when the option is present, and pass a pointer to it or nullptr. For kind md5 the option is accepted but the file is never read. The messages "give its passphrase with --key-pass-file" and "wrong passphrase" probably come from the loader, and the test for pack expects exit status 2 for both. A test for sign should cover an openssl-encrypted copy of the test key in three cases. With no pass file, sign should fail. With a wrong pass file, it should fail with "wrong passphrase". With the right pass file, it should succeed, and the signed output should verify against the matching public key.